The app object still lacks working versions of several services that project and runtime code relies on. Callers need to be able to repaint the active view or every open view, pump pending UI messages (a single pass, or for a set time) so long operations do not freeze the window, open general or context-specific help, and toggle annotation writing.

CTarvoApp is meant to offer these services, but this file, which holds its other service helpers such as FormatScreenEntry, has no implementation of them. Everything view-related in the app goes through the project UI object, so I route repaint and message dispatch through ProjectUi() and do not reach into wx directly from the app. That means the UI interface gains InvalidateActiveView, InvalidateAllViews and DispatchWaitingMessages. The wx side refreshes the active child with erase, refreshes each notebook page without erase, and yields the wx app when one exists. Help goes through CStrivel with a null parent, and the annotation toggle just sets g_bWriteAnnotations.

PumpOneMessage does nothing unless m_bPumpMessages is set, so callers that have turned pumping off still get no re-entrancy. WaitWithMessages ignores that flag on purpose: it loops until a steady_clock deadline, dispatching and then sleeping about 10 ms each pass. A zero wait returns at once, and the total may overshoot by up to one sleep. Tests should check that PumpOneMessage respects the flag, that WaitWithMessages returns near the requested time and pumps during it, and that the annotation setter updates the global.